Creating or renaming a mailbox can produce a name such as "Box" next to an existing "box". Mailbox files are found without regard to letter case, so those two would share their files. Unique-name generation should treat names differing only in case as taken.

Today FindUniqueName in TFrmMailboxes has a `taken` check that compares each sibling's Text to the candidate with plain equality. If a sibling is called "box", the name "Box" passes as free. A test even pins that down with a comment saying letter case counts. Mailbox files are looked up without regard to case, though, so the two mailboxes would end up on the same files. The fix belongs in the `taken` predicate. It should use a case-insensitive comparison, probably an existing EqualsNoCase helper, which is worth checking. Changing the comparison there means the count-up logic needs no change. The `countSelf` handling, which skips the node being renamed, stays as it is.

In the test, I replace the old "letter case counts" case. With a sibling "box", asking for "Box" should give "Box 1". The suffix also has to be matched regardless of case. With siblings "Box" and "box 1", asking for "BOX" should give "BOX 2", because both "BOX" and "BOX 1" count as taken. The generated name keeps the case the caller asked for.